A Lenex results file can list a final that was never swum with the time 00:00:00.00. Today the fuzz harness for reading results files does not catch such a zero-time entry being kept as a swim. It should require that every swim read is above zero, so no-shows never count as swims or feed into best times.

The harness reads arbitrary bytes as a meet's results. When reading succeeds, it checks that counts.swims matches swims.size(). Then, for each course (LCM, SCM, SCY27, SCY), it checks that every Best from BestTimesIn has hundredths above zero and a swim index in range. That only looks at the best's own time. It never checks that the swim it points to has a real time. It never checks the whole set of swims either. So a 00:00:00.00 swim that the reader keeps could pass unnoticed, as long as it never becomes a best. The reader probably needs a matching change so zero-time results are skipped rather than kept as swims. I still need to confirm that in the reader.

I'll require hundredths > 0 for every ResultsSwim after the count check. In the best-time loop I'll also require that results.swims[one.swim].hundredths > 0. That bounds check has to run before the index is used. The header comment should state the rule and say that 00:00:00.00 means a final not swum. A file made only of zero times must still read cleanly, with no swims, or be rejected with a message.